Changes made in the Delay, Reverb and Chorus effect windows go straight into the song and cannot be undone. Moving a slider or toggling cross delay should be undoable like other song edits. A whole slider drag should undo as one step, not as dozens of tiny ones. Windows opened without an undo history should keep working as they do today.

Today the effect window logic takes only the song settings and a window kind. OnSliderChanged calls StoreEffectField directly once the window is ready, and OnCrossDelay writes settings.delay.crossDelay itself. Nothing passes through an undo history, so these edits bypass undo entirely. I'll let the logic take an optional UndoHistory pointer, defaulting to null so existing callers and tests still build. With a history present, every store goes through ChangeSetting, with no direct write. Without one, it falls back to the old direct store. ChangeSetting speaks in SongSetting, not EffectField, so I need a mapping from each effect field to its song setting. I'll declare it in the header next to the other field helpers so it can be tested.

For coalescing, OnSliderChanged gains a continuing flag. The dialog passes the slider's isSliderDown state, so keyed or button-driven changes each count as their own step. A new OnSliderReleased calls EndCoalescing, which keeps the next drag from merging into the last. The checkbox always passes continuing as false. Changes made while the window fills its sliders must still not be stored, so the ready guard stays in front of the history call. Tests should check that SettingOf covers every field and that a drag undoes in one step. They should also check that two separate drags undo separately and that the null-history path still writes the settings. The dialog classes and ShowEffectDialog have to pass the history through, and callers probably need updating to supply it.